The main-window lifecycle test closes the window by calling `close()` directly. That skips the Exit menu command users actually choose. The test should shut the window down through Exit and still confirm that every child is asked, in the expected order, whether it may close.

Right now `LifeCycleOrders` calls `main->close()` and expects it to return true. That proves the widget closes, but it never touches the dispatcher. A broken link between the Exit command and the close-query sequence would go unnoticed. I want to drive the real path: `main->Dispatcher().ExecuteMenuCommand(1008, "Exit")`. Since that call gives no close result to check, I assert that the window is no longer visible. The `CloseQuery` order expectation stays as it is, from Text through LevelOfDetail. It now has to hold when closing starts from the menu, which is the point of the change.

While touching shared test state, I'm also tidying the viewer test. It currently heap-allocates a `FakeClock` into `state.Clock`, deletes it, then sets the pointer to nullptr. That leaves later code with no clock at all. I'll use a local `FakeClock` and put back `Globals().Clock` at the end, so the next test starts from the normal global.